The audit trail and usage log reports each carry their own copy of the PDF export boilerplate: writing through a temporary file, setting up the PDF writer with title, creator, resolution and page layout, configuring the print context, and looping over pages with page breaks. The audit report also does its own CSV field quoting. These copies can drift apart from each other and from the other reports. The PDF and CSV output should be produced by the same shared code the other reports use, so that every report writes files the same way. The content of the output should not change.

Right now TAuditReport::ExportPDF opens the file through WriteFileWhole and builds a QPdfWriter with the title "Tervox Audit Trail", creator "TERVOX" and a resolution of 600. It applies the profile's page layout, sets PaperWidth and PaperHeight on a TDqPrint, works out the printable rect, and calls DrawPage for each page with newPage between pages. TUsageLogReport::ExportPDF does the same thing word for word apart from the title and the total it passes to DrawPage. Its DrawPage call recomputes PageCount(UsageLogRowsPerPage(AProfile)) instead of taking the clamped count. CSVLine in the audit file UTF-8 encodes each field and quotes it when it contains a comma, a quote, CR or LF, doubling any quotes inside.

I am putting a WritePagedPDF helper next to WriteFileWhole. It takes the file name, the profile, the title, a page count that it clamps to at least one, and a per-page callback of type TDrawSheet that receives the painter, the print context, the rect and the page number. A callback fits here better than a base-class virtual. Each report's DrawPage also needs AProfile and the total page count, and a lambda captures both without changing any signatures. I am not changing the totals passed to DrawPage. The audit report still passes the clamped pageCount, and the usage log still passes the recomputed value. For CSV I am calling tervox_report::AppendCSVField from Tervox_ReportText.h. It still needs checking that this function applies the same quoting rule, so that the escaping and the CRLF line ending stay exactly as they are now.

Once the helper is in use, the QPdfWriter include can be dropped from both report files. A test should export each report with an empty log and check that it produces a single-page PDF with the expected title. It should also check a multi-page export, and compare a CSV row holding commas, quotes and newlines against its current escaped form.